Nothing in our tests guards against the skin engine making a second full copy of a large PNG while decoding it. An 8192 × 8192 picture takes 256 MiB once decoded, so a second copy doubles that. The test fixtures cannot build such a picture without holding all of its raw pixels in memory, and they cannot tell how much memory a step used. I want fixtures that produce a large single-colour PNG cheaply and report how far an operation raised the process's peak memory. Then tests can check that a big picture is decoded only once.

The fixture file can already build BMP and JPEG pictures and write skin folders, but it cannot build PNGs. A test that wants to watch memory during a huge decode has two problems. It cannot make the input without first allocating something as large as the decoded picture, which hides the thing being measured. It also cannot read memory use at all. So I need a PNG writer that costs only its compressed bytes, and a probe for peak memory.

For the writer I fill a single row once: a filter byte of zero, then the RGBA colour, taken from the top byte down so that R comes first. I feed that same row to deflate once for each image line with Z_NO_FLUSH. After the last line I make one more call with empty input and Z_FINISH. Output goes through a fixed 64 KiB buffer, and I drain it while avail_out comes back as zero, so the compressed string is the only thing that grows. Level 1 is enough, because a solid colour compresses very well at any level. The IHDR holds bit depth 8, colour type 6 (RGBA), and zero for compression, filter and interlace. Each chunk's CRC is computed over the type plus the data, with the lengths written big-endian. I still need to check that the zlib declarations for crc32 and deflate actually reach this file.

For memory I read PeakWorkingSetSize through K32GetProcessMemoryInfo. I use the kernel32 export, which probably avoids an extra library dependency, and I include psapi.h for the struct. The peak only ever rises, so a helper in the header compares the peak before and after a callable and clamps the result at zero. An earlier, higher peak can hide growth. That means the measurement can only understate, so a bound checked with it never fails wrongly. The header also needs <cstddef> for size_t, plus a kMiB constant.

The tests should decode an 8192 × 8192 picture, both directly and through reading a packed skin's masks. They should check its size, a corner pixel and its alpha, and require the growth to stay under 384 MiB. That limit sits comfortably above one 256 MiB copy and well below two.